Reading query results a packet at a time only works for the record-search criterion, because the packet reader is built from a search criterion and its key fields. Other forms that run their own SELECT and WHERE cannot reuse it. Any already-built statement should be readable in packets, resuming from the last row read. Record searches should keep behaving as they do now.

Today PaquetesBusqueda stores a whole CriterioBusqueda. It builds its order from camposOrden plus the keys, without duplicates. For each packet it folds the continuation into condicionAdicional, wrapping the caller's condition in parentheses, then rebuilds the SELECT ... FROM ... WITH(NOLOCK) and the WHERE through parteWhere. That ties packet reading to the search criterion. I want the class to take a ready "SELECT ... FROM ..." text, a WHERE part (empty, or " WHERE " plus the condition), and the order terms. I'm also adding PaquetesDeBusqueda, which builds exactly those pieces from a criterion and its keys so record searches keep their current behaviour. A small seleccionDe helper lets SentenciaBusqueda and the factory share the select prefix.

Appending the continuation now works on the WHERE text itself. If the WHERE is empty, the continuation becomes the whole " WHERE ". Otherwise it is added as " AND (" continuation ")". This changes the existing phonetic expectation: the caller's condition keeps its own parentheses from parteWhere, and the continuation gets parenthesised instead. The test should pin that new text, keep the ordered-search case unchanged, and cover a bare statement with no WHERE. The search form can then move its packet handling into a separate reader.